On Linux, when the program starts with no session bus named in the environment and none sitting at the usual per-user runtime location, opening the first window makes the accessibility layer start a session bus. That bus process stays alive after the program exits and is left behind on the machine. This happens both for normal windowed runs and for the separate process that only shows a fatal error box. The program should never start a session bus of its own. A bus the user has already set up must still be used.

Today, when a window is made, Qt's accessibility bridge asks libdbus for the session bus. If DBUS_SESSION_BUS_ADDRESS is unset or empty and there is no socket at $XDG_RUNTIME_DIR/bus, libdbus falls back to autolaunch through dbus-launch. The daemon it starts outlives the program, so a headless or minimal Linux session gets a stray process. CreatePlatform has two routes that can bring up Qt windows: the error-box child, which checks for a display with ProbeDisplay and then shows a box, and the main route, which decides whether to show windows after WantsWindows and ReadStartOptions. Both routes need the guard, and it has to run before ProbeDisplay or anything else that creates a QApplication. In the error route it belongs after unsetenv(kErrorBoxVariable). In the main route it belongs before HasDisplay and the display choice.

I don't want to turn off accessibility wholesale or touch Qt's platform settings, because a user with a real bus should keep it. So I only step in when no bus is reachable. If the variable is already non-empty, I leave it alone. If $XDG_RUNTIME_DIR/bus exists, is a socket and is owned by getuid(), libdbus will connect there first, so I leave that alone too. Otherwise I set DBUS_SESSION_BUS_ADDRESS to "disabled:". Because that address names no usable transport, the connection attempt fails at once and libdbus never autolaunches. The ownership and socket checks stop a stray file or another user's socket from counting as a bus. I overwrite only a variable that is unset or empty.

Tests should cover four cases. With the variable unset and no runtime socket, the variable becomes "disabled:". A value set by the user is kept. An empty value is replaced. A valid socket owned by the user leaves the variable unset.